When validation breaks a session, the report names just one reproducer, the one for the session that failed. Reproducer scripts that other sessions kept for different findings go unmentioned. After a crash the test is resumed in a new child, and that child does not know which findings were already seen, so the same finding can be kept more than once. The report's reproducer note and rerun command also spell out their own replay command and quoting, apart from what the script headers say. I want each distinct finding to have exactly one reproducer listed. Rerun commands should be quoted so a shell runs them as written. The report should defer to each script's own replay header.

Today `RunOne` builds the reproducer path itself, as the directory plus `TEST-session-N.txt`. If that file exists for the failing session, it records the path in `result.reproducer`. It also builds the rerun command by hand. `Quoted` wraps an argument in double quotes when it holds a space, tab, quote, backslash or dollar sign. Inside double quotes the shell still expands `$` and treats backslashes specially, so a plugin path with those characters would not come back intact. `PrintWhere` then tells the user to replay with a hard-coded `quaso-devhost --no-preferences --script FILE PLUGIN`. The reproducer file's header now writes its own replay line from a passed-in `replay` string, so that hard-coded hint can drift from what the header says.

The reproducer writer now records whether `Finish` kept the file and where it is. The progress stream gains a 'P' line carrying a path and the facts that script shows, and `ReadProgress` turns these into `report.reproducers` pairs. So the parent can learn every script its children kept, not only the failing session's. The catch is the crash path. A child started after a crash starts with no findings seen, so it can keep a second script for a finding an earlier child already showed. Listing every 'P' entry would then repeat findings.

I filter in the parent. `KeepNew` walks the kept pairs in order against a running list of facts. It takes a path only when at least one of its facts is new, and adds those facts to the list. It runs on the first child's report and again on each later child's report, sharing one `facts` vector across the test, so order decides which script wins: the earliest to show a finding keeps it. A pair with no facts at all is never taken, and that seems right, since a script that shows nothing does not reproduce anything. I leave the older files on disk alone and only stop listing them. Deleting them would be a separate choice.

For path and command I move the construction into shared helpers, `ReproducerPath` and `RerunCommand`, in a rerun header. The writer side then builds the same name and the same "Found by" line that the report prints, instead of both sides formatting them. The quoting goes with it to `ShellCommand`, which single-quotes any argument holding shell-special characters, a broader set than before. `Quoted` is no longer needed here. The `fopen` probe for `result.reproducer` stays, now using the shared path.

`PrintWhere` now says the script's header tells how to replay it. When `result.reproducers` holds more than one entry, it adds a line saying how many more reproducers lie beside the main one, one per other finding. That count assumes the failing session's script is one of the collected entries. It probably is whenever it was kept, but I should check that the 'P' line is written for it too. `TestResult` needs the new `reproducers` vector, and `ProgressReport` its pairs. The JSON or other report output should be checked in case it should carry the list as well.

A test should run a test that crashes, then resumes and keeps a script for the same finding. It should assert that the finding is listed once, with the earlier path. A script with a new finding should still be added, and one with an empty fact list skipped. It should also check that a plugin path containing a space and a `$` survives the rerun command when handed to a shell. Finally, the "more reproducer(s)" line should appear only when more than one is listed.